When the main form is built without interactive windows, for example in UI_LOG mode or under tests, its start-up and runtime messages still try to pop up dialogs. That blocks or breaks headless runs. Without dialogs, those messages should be routed to the UI service so they can be logged and checked.

Today TMainForm's constructor takes the ports factory, the settings folder (where "winzelk.ini" lives), the form folder (for "Dovrant.set") and an optional owner. Nothing tells it whether it may show message windows, so the start-up work that reads settings and the form file probably reports problems through modal dialogs. In UI_LOG mode or in tests, nobody is there to close them. I want the caller to decide this explicitly. I will pass a plain bool after formFolder and store it in a member, m_dialogs. I am not inferring the mode inside the form, because the form should not know about UI_LOG or test harnesses. The flag is placed before the defaulted owner so every caller has to choose.

Every call site of the constructor needs updating. So do the places where the form raises a message: each must branch on m_dialogs and send the text through the UI service when it is false. m_dialogs has to be initialised before the constructor starts the start-up work, because that work can already emit messages. A test should build the form with dialogs off, feed it a broken or missing settings file, and check that the message arrives at the UI service without blocking.